When the simulator is launched with an exercise, the exercise's hopper or posts do not appear on screen, because the exercise only begins after the drawing side has already been built. Exercise objects should be visible from the first frame.

Today the Engine constructor creates the World, hands its excavator to ExcavatorController and builds the Scene. Only after that does main call startExercise, which puts the machine at its start place and sets the grade. The Scene is probably built from what the world holds at that moment, so anything the exercise adds comes too late to be drawn. I could make the Scene pick up later additions, but that is more invasive. Instead I start the exercise inside the constructor, after the world exists and before the Scene is built. To do that, the constructor takes an optional exercise pointer that defaults to nullptr, and main passes it only when an exercise was asked for. I also make startExercise private so nobody can call it after construction again.

An exercise whose target or start place is off the terrain still throws a tagged message. It now throws inside the constructor's try block, where the catch calls release(). I still need to check that the message is rethrown unchanged so that main's catch for const char* still reports it. I also need to look at whether startExercise keeps a reference to the exercise, since the object main passes in has to outlive the engine. Tests should check that the hopper or posts are drawn from the first frame, that an off-terrain exercise still surfaces its message with the engine cleaned up, and that a run without an exercise behaves as before.